Headless Chromium, used to render previews, still leaves files behind outside the per-run "Keelwick-<UUID>" folder, apparently in the user's configuration folder. A preview should leave no trace anywhere: everything the browser writes belongs in its own folder, removed when it ends.

Today `HeadlessBrowser` starts Chromium in its own process group with a fresh "Keelwick-<UUID>" profile folder in `RunFolder`, which is also its temporary folder. Ending it kills the group and removes that folder. But a profile and temporary folder are not everything Chromium writes to. It probably still resolves its configuration folder from the environment and creates a "chromium" folder there, which nothing removes. I want that same folder to also be the browser's working and configuration folder for the started process, so every write lands inside what `end()` already deletes. Cleaning up stray folders afterwards would be the wrong fix, since it could touch a real Chromium setup the user has.

Since the folder now holds more than a profile, I'm renaming `profileFolder()`/`profileFolder_` to `folder()`/`folder_`, and `browserProfileFolder()` to `browserFolder()` in `SVGPreviewImageRenderer`. I'll update the doc comments and the renderer tests that call it. The CLI preview test run from the deep temporary folder already checks that no "Keelwick*" entry remains there. It should also assert that no "settings/chromium" appears under that folder. That is probably where this test's setup puts the configuration folder, which still needs a look in `runCli`.